When a movie's image fails to load, the log only says the image "cannot be loaded". That gives no hint whether a PNG file is missing or corrupt, whether the host does not know the image, or whether the decoded image is empty. The report should state the actual cause so that broken movies can be diagnosed from the log alone.

Today ImageCache::Get calls Load and, on a null result, reports the image name with a fixed "cannot be loaded". Load knows more than it passes on. For PNGs it has the cairo surface status in hand but throws it away. For host images it cannot tell a missing host from a host that refused the name. When FromImage returns null, it cannot say that either. I'll give Load an out-parameter error string and have Get append it to the report. For PNG I'll use cairo_status_to_string on the failing status. For the host path I'll set a default of "cannot be loaded" before asking the host, which covers the no-host case and any host that leaves the string alone. A null from FromImage becomes "has no pixels". I thread the string through rather than having Load report directly, because Get is still the single place that reports and caches the null.

IMovieHost::LoadImage needs the extra error parameter, and every override changes with it. RecordingHost can then say the name "is not among the test's images". The header declaration of Load changes too. A test should check that an unknown image logs the host's message after the quoted name, and probably that a missing PNG logs cairo's status text.